The "Version" subcommand of the plugin app should handle arguments after it. Extra positional arguments should be ignored, so the output matches plain "Version". An unknown flag after it should give the same usage error as at top level, "flag provided but not defined: -x", rather than being silently accepted or reported differently.

The tests already cover a bare "Version", which prints the record, closes output and does not run the default action. A bare "-x" is covered too, giving a usage error. What "Version" does with anything after it is untested, and I still need to check how the command's arguments are parsed today. Probably the subcommand either skips flag parsing for its own arguments or rejects stray positionals, so "Version extra" or "Version -x" behave unpredictably.

I want "Version" to parse its trailing arguments the same way the top level does. That way an undefined flag produces the identical "flag provided but not defined: -x" text. Positional leftovers should be tolerated and not change the output. The tests pin both points. The output of "Version extra" must equal that of "Version". The error text for "Version -x" must be exactly the top-level message. Reusing the shared flag-error path, rather than writing a new message, keeps the two consistent.